The golden_frame match command can only compare a screenshot with frames drawn at the program's starting zoom. If the screenshot was taken after someone pressed '=' or '-', no frame ever matches. The best it can report is a frame that differs in many pixels, and that is misleading. I want match to also accept screenshots taken at another zoom level, given as a number of '=' presses (negative for '-'), so those screenshots can be checked against the golden frames as well. The usage text and the header comment should describe the new option.

Today Match calls golden::Start, counts how many pixels differ from the blank picture, and then steps frames through golden::Frame. Frame passes DRAW_AND_CALC a scale rebuilt each time from app::kStartScaleBits, so every frame is drawn at the start zoom. A screenshot taken after a zoom key therefore shows the points at a different scale than anything this tool can produce. The frame count cannot make up for that, because the scale is fixed inside Frame.

The golden header needs somewhere to keep the zoom between frames. I'll give it a frameScale that Start sets to the start scale, plus a Zoom(steps) function that applies app::ZoomIn or app::ZoomOut once per step. Reusing the program's own zoom functions matters. Multiplying by a constant I guess at here might not round the same way the program does after many presses, and then the pixels would not line up. Frame then draws at frameScale. Zoom has to be called after Start, since Start resets the scale.

I'm not simulating the zoom key in the middle of a run, for example n frames at the start zoom, then a key press, then more frames. As I understand the drawing, each frame erases the previous frame's points and the key clears everything else. A picture taken some frames after the key should then match a run drawn at the new scale from the start. That assumption belongs in the header comment so a reader knows why one zoom value per run is enough. The rotation angles stay fixed, so only the scale changes between runs.

On the command line, --zoom takes one value parsed with the existing Number helper, bounded to -1000..1000. It fails with a message naming that range, in the same style as --max, and falls through to the existing handling like the other flags when the value is missing. The default is 0, and Zoom(0) leaves the start scale alone, so existing calls to match behave exactly as before. The usage string and header comment both get [--zoom Z]. The image subcommand keeps the start zoom. It calls Frame, so it now draws at frameScale, but Start still resets that to the start scale. I'll check whether other users of the golden header depend on Frame's old behaviour; since Start resets the scale, they probably don't. Large values could drive the scale to extremes, and whatever ZoomIn/ZoomOut do there is what the program would do too.

A test should check three things. First, --zoom 0 gives the same result as leaving the flag out. Second, a picture written from a run zoomed k steps matches frame F at --zoom k with zero differing pixels, and does not match at the start zoom. Third, out-of-range or non-numeric values exit with status 2. A negative case confirms that '-' is modelled too.